When the tests run as root, the unprivileged-child helper drops to another user inside a temp folder under TMPDIR. If some folder above it, such as a private per-user TMPDIR, is closed to other users, the child fails obscurely. The helper should instead report plainly which folder blocks it and how to run the tests.

Today runUnprivileged makes a TempDir, creates a "tmp" folder inside it with mode 0700, opens the TempDir to 0755, and as root chowns the child folder to 65534. That covers the test's own folders. But the child, running as that other user, must also be able to pass through every folder above them. When TMPDIR is a private per-user folder with mode 0700, or any ancestor lacks the others-execute bit, the child can't reach anything, and the failure says nothing useful about why.

After making the TempDir but before the rest of the setup, and only when running as root, I'll walk from the TempDir's parent up to the root. For each folder I'll stat it, and if it lacks S_IXOTH I'll return a message naming that folder and pointing to a TMPDIR other users may enter, as scripts/test does. The walk stops once parent_path stops changing, so it ends cleanly at "/". A folder whose stat fails is skipped rather than reported. I could chmod the ancestors instead, but changing folders the tests don't own is wrong, so reporting is better. Because the helper returns a string, a test should check that a closed ancestor produces that message rather than a child failure.